The dictionary loader always looks for "Dictionary.txt" in a program folder that the services object supplies. Because of this, every test has to build a services fake around a folder just to point the loader at a word file. Paths also travel through the word-file code as text, not as the bytes the file system uses.

I want the dictionary to be given the exact word file to load. I want every word-file path, for both reading and appending, to be the file system's own bytes, so that error reports name exactly the file that was opened. Loading, error numbers and messages should behave as they do today.

Right now the dictionary tests construct ScriptedServices with a folder, either m_dir.path() or a temporary directory, and then call CDicitionaryInterface(services). The loader then works out the word file from that folder. Tests that go through TextFileReader pass the QString that wordFile returns. Error checks compare RunTimeError::filePath() against a QString, for example path, or dir.filePath("Dictionary.txt"). So the location of the word file is hidden inside the services, and paths move around as Unicode text.

That coupling is the problem. Services are meant to be the seam for messages, sounds and pauses, not the thing that decides where data lives. Converting a QString to an open call and back is also lossy in principle: a name whose bytes do not map cleanly to text could be reported differently from what was opened. I want the path to be decided once by the caller, encoded once with QFile::encodeName, and then carried as a QByteArray. That applies to the dictionary constructor, TextFileReader, WordFileAppender and the path held in RunTimeError.

I could keep the folder in the services and only switch the internal representation, but then every test still builds services around a directory. I could also accept a QString and encode it inside the loader, but then the error path would still be rebuilt from text. Passing the full encoded file path is simpler and matches what the reader and the appender need anyway. ScriptedServices then becomes a plain default-constructed fake everywhere. Whatever production code currently builds the program-folder path probably needs to build the byte path itself and hand it over, and that still needs a look.

Several cases need care. When the folder is missing or empty, the load must still end with the WordFileMissing exit status, now computed from the path built as QDir(folder).filePath("Dictionary.txt"). When a directory named Dictionary.txt sits where the file should be, the result must still be PathFileAccessError, and filePath() must equal the encoded path. The child process that drops to an ordinary user has to build its own byte path before loading. The FaultyReader tests wrap a real TextFileReader, so only the reader's construction changes there. For numbered read errors, the reported file path must be the encoded form of what wordFile wrote.

Other test files that construct services with a folder, or pass QString paths to WordFileAppender, have to follow the same pattern. The appender tests and the game-level tests that reload the dictionary after adding a word are among them. Each file that now calls QDir needs to include it.

The tests should pin down a few things. Loading from an explicit path finds the adult word and its definition and a child word, exactly as before. The byte path in a RunTimeError is identical to QFile::encodeName of the file that was written. The missing-file, directory-in-the-way and no-permission cases keep their error numbers and exit status. The random-draw and fuzz-style "any bytes" tests still either load with words no longer than 13 letters or stop with a numbered error.